When a reply carries a stored packet whose data lives in a thin file on disk, the daemon reads the whole file into a string alongside the packet's head before writing anything. Large blobs are therefore held whole in memory per reply and copied through user space, even though TCP and Unix sockets could take the bytes straight from the file. Replies on byte-stream connections should send the head, any held bytes, and then the file's contents directly, without buffering the whole packet. WebSocket and QUIB replies should still go out whole, as today. A file that turns out shorter than recorded must end the connection, never send short data.

Today a thin packet is rebuilt by reconstruct_full_packet_from_thin: it walks the layers, collects their thin prefixes, appends the mark line, and then appends the blob's file into the same string under a Data-Length header. The session writes that string with write_bytes, and SessionStream has only byte-oriented writers: write_all, write_each and write_some. So the cost of a reply grows with the blob. It is read once into memory, kept for the whole write, and copied again by the kernel on send.

The repository side is being split so the reply can carry a PacketBody instead of a string. That body has a head string, optional held bytes, and an open file descriptor with its recorded size and path. open_full_packet_from_thin produces it, and the old function remains as a wrapper over packet_body_bytes. My part is the socket end: a SessionStream::write_packet that takes such a body. In Session::run, when the output has a packet, the session calls write_packet instead of write_bytes.

For TCP and Unix I write the head and held bytes in one gathered async_write, then send the file with sendfile. To keep this inside the coroutine model, I put the native socket into non-blocking mode. Each time sendfile reports EAGAIN or EWOULDBLOCK I await async_wait for writability, and I retry on EINTR. Each call asks for at most 1 << 30 bytes and advances the offset that sendfile updates. A loop that reads pieces and calls async_write would work everywhere, but it brings back the user-space copy this change exists to remove. So I only fall back to it when sendfile itself refuses the file with EINVAL or ENOSYS while nothing has been sent yet, at offset 0, which means the file system cannot serve sendfile at all. The fallback preads 256 KiB pieces into one buffer from PacketBody::uninitialised and writes each with async_write.

Several edge cases need care. If sendfile returns 0, or pread returns 0, before the recorded size is reached, the file has shrunk, and I report an io_error rather than stop quietly. Any other errno goes back as a system error. Because the reply is framed by its Data-Length, a failure partway cannot be followed by a FATAL frame, since the peer would read it as data. Session::run should therefore log at debug level and end the session, with no write_fatal. For WebSocket and QUIB, which frame every write, I keep the old behaviour: packet_body_bytes builds the whole reply, and I send it with write_all, turning a failure to build it into an io_error.

The header needs the new declaration and has to include packet_body.hpp, and the implementation needs sys/sendfile.h. I should probably check that turning on native_non_blocking does not upset later asio operations on the same socket. Asio's async ops on a non-blocking descriptor should still behave, but it deserves a look.

Tests should pin down that packet_body_bytes yields head, then held bytes, then file contents in that order, and that a file shorter than its recorded size is an error, not short output. For write_packet, a socket-pair test should use a file larger than the socket buffer, so the EAGAIN wait path actually runs, and compare the received bytes exactly. A second case should shrink the file and expect an error with the connection cut.